Several GUI tests repeat the same three-line sequence: fetch the execute panel from the main page, switch all ten functions on, and click "Execute once". Each copy has to be kept in sync by hand. The tests should share one way to do this from the demo harness.

Across several test files, each test that needs a full execution reaches into dialog->MainPage().ExecutePanel(). It calls FunctionSelect().SetFunctions with ten true values and clicks ExecuteOnceButton() with QTest::mouseClick. The harness already opens the main window and connects the demo, so this step belongs next to it. I'm adding a static helper on DemoHarness that takes a CQZMDemoDlg reference. It needs the execute_dlg and exec_func_select_dlg headers, because it names CExecuteDlg and calls FunctionSelect().

I'm making it static because it needs no harness state, only the dialog. Callers pass *dialog. Some tests still use the panel afterward, for SettingsButton, ContinuousButton or the function switches. In those tests I'll bind a local CExecuteDlg reference later, where it is needed, or call ExecutePanel() inline.

The tests' assertions stay the same. What matters is that behaviour is unchanged: the frame is shown, and the log contains "Face count:1" and the "Execute Body:On …" line. The existing tests already check that.